Two behaviours of the file transfer are not guaranteed today. When several connections download at once and the configured data limit is crossed, the limit should be reported exactly once, and every open connection should be cut even if nobody reacts by stopping the server. When a file is truncated or grown while it is being sent, the reply must still honour the Content-Length already announced. A shorter file should end with the connection closed after a correct prefix. A longer file should send exactly the announced bytes and leave the connection usable. Otherwise clients get corrupt or desynchronised responses.

The transfer tests already cover a limit reached during a single download and a limit above 2 GiB, checking `sentBytes`, `limitReached` and that the client sees the socket close. Nothing covers several connections crossing the limit together. Each connection probably checks the shared counter on its own. If so, each one that sees the total past `dataLimitKB` could emit `WebServer::dataLimit`, and a connection might only be cut because a listener stops the server in response. I want one signal per crossing, and I want the cut to happen inside the server itself.

For the limit test I start two `HttpClient`s on a file of 1,000,000 bytes with a 500 KB limit, wait for the `dataLimit` spy, and then wait for both clients to close. The spy must have fired exactly once. The combined bytes received must be under two full copies, which shows the connections did not both simply run to the end. The test never stops the server, so both closes must come from the server. That is the "whether or not anybody stops the server" part. The server code still needs checking for how the signal is guarded against re-emission, probably with `limitReached` tested and set before emitting, and for whether every connection is closed once the flag is set.

The second concern is the file changing under an in-progress send. The header announces Content-Length from the size at the start. If the send loop later reads until end-of-file, a truncated file yields fewer bytes on a keep-alive connection. The client then waits forever or reads the next reply as body. A grown file yields extra bytes that the client will parse as the start of a new response. Both break HTTP framing. The sender should track the remaining count from the announced length, stop at that count, and close the connection if the file runs short.

To test it I must pause the send midway in a repeatable way. I use a raw `QTcpSocket` with a 4096-byte read buffer and shrink the server socket's send buffer to 8192 through `ts->server->threads.first()->request.socket`. I wait until `sentBytes` passes 1,000,000 but is still below the 8,000,000-byte size, then resize the file on disk. Then I lift the read buffer limit and drain, stopping when a whole reply parses or the socket disconnects, with a 30000 ms bound.

Both cases check that the header still says `Content-Length: 8000000`. For the 2,000,000-byte truncation, the connection must close. The body must be shorter than announced and must equal the matching prefix of the original `bigData`, so no stale or padded data appears. For the 12,000,000-byte growth, the body must be exactly 8,000,000 bytes equal to the original content. A follow-up `GET /a.txt` on the same socket must then return `TextA`, which shows no extra bytes leaked into the stream.

The edge cases are timing-driven. If the whole file slipped into kernel buffers before the resize, the test would prove nothing. The `sentBytes < size` check guards that. Truncation below what was already read is also possible, but 2,000,000 sits above the wait threshold only loosely, so the prefix comparison is the safe assertion rather than an exact length. Both new tests also need declaring in the private slots list next to the existing limit tests.